The system report needs to list the libraries loaded into the running process, but the System interface has no way to ask for them. Both the Windows implementation and the in-memory test double need to supply full library paths, with the executable itself left out.

The System interface gives us file times, ticks and sleeping, but there is no call that enumerates the process's modules. The report that MainWindow::Load is going to write needs that list. I'll add a pure virtual LoadedLibraries to System. Its contract is full paths, executable excluded, in the order the platform gives them. Win32System will implement it with a Toolhelp module snapshot. The snapshot is a plain kernel handle, so I'm wrapping it in the existing FileHandle to get it closed on every path. A failed snapshot yields an empty list instead of an error, because a report is no reason to abort start-up. I'm skipping the executable by comparing hModule against GetModuleHandleW(nullptr), not by matching paths, because paths can differ in case or form.

MemorySystem gets a public libraries vector that it returns as-is, so report tests can pin down exact output. Those tests should check that entries keep their order and are not sorted. The Win32 side is hard to unit-test. It probably only needs a smoke check that the result is non-empty and leaves out the executable's own path.